The launcher's removal now follows the path at the registered game folder and at the games folder above it, so that a game the user moved elsewhere and left behind as a link is still found and removed. Inside other anchors it still follows nothing. The end-to-end test that swaps folders for links while the program runs still assumes no link is ever followed. With that assumption, a link at the game folder would now lead the removal into the user's thesis. The test needs to match the new behaviour and still prove that the user's documents come through whole.

Today `foldersSwappedForLinksWhileItRuns` swaps six folders, one at a time in a loop, for a link to `Documents/thesis`. The folders are the version folder and its `resources`, the game `ember` and its `data`, the `games` folder, and the user data's `logs`. The test plants `chapter1` to `chapter5` in the thesis, plus `thesis/ember/chapter6.txt`, which is what the game's path names while `games` is the link. The comment promises that a game is only reached from the installation and never through a link, so the thesis stays whole.

That promise no longer holds for two of the six folders. Anchors are now opened the way the system resolves their path. On the POSIX side, `anchorBelow` uses `openat` without `O_NOFOLLOW`, on purpose, so that a level moved elsewhere and left as a link is followed. The folder is then held from the folder it really lies in. If `games/ember` is swapped for a link to the thesis, the removal would now follow it and empty the thesis. That is the intended behaviour for a moved game, so the test is what has to change.

I don't want to simply drop those two swaps, because the race there is exactly what needs coverage. I also don't want to point them at the thesis and accept its loss. Instead, each swapped folder gets its own target. The version folder, its subfolder, the game's `data` and the user data's `logs` still lead to the thesis, since nothing inside an anchor is followed. `games/ember` leads to `Documents` itself. For `games`, a direct link to `Documents` would make `games/ember` name a `Documents/ember` that does not exist, and the guard would never be exercised. So I create a `shelf` folder under home whose `ember` entry links to `Documents`. Swapping `games` for a link to `shelf` then also lands the game on the documents folder. The guard against removing the documents folder should refuse it in both cases, though I still need a look at how that guard decides.

The planted files change to match. `chapter6` under `thesis/ember` goes, because `games` no longer leads into the thesis. I add `Documents/letter.txt`, and `Documents/data/notes.txt`, which is what the game's `data` subfolder names once the game resolves to `Documents`. The swap list becomes a list of pairs of folder and link target. Each link is still made beside its folder, named `.name-swap`, and still goes into the sandbox check together with the kept files.

The test should pin that every kept file survives, in the thesis and in `Documents` alike, while the launcher's own files go wherever the swaps left them. It should also say all this in the comment: anchors follow nothing inside them, the registered game folder and `games` are followed, and the documents guard is what stops the removal at `Documents`.